Error reporting is inconsistent across the codebase. The report template exposes its failure reason through error(), the ini file through errorText(), and the report engine's print and PDF writing pass the reason back through an extra out-parameter. Grid exporters do the same. Callers must remember which style each class uses, and the report engine has no single place to ask why the last operation failed. Every object that can fail should expose its last failure reason under one accessor name, errorString(), the way Qt classes do.

In the report engine today, prepare() records its reason in m_error and exposes it through error(). The static print() and writePdf() take a QString& error, so a caller has to declare a throwaway string even when it only checks the bool. The template and ini file use two other accessor names for the same idea. I will rename error() to errorString() and make print() and writePdf() non-static members without the out-parameter. Each one binds a local reference to m_error and clears it first. That leaves the existing assignments in their bodies untouched and keeps a stale message from a previous call from lingering after a success. paintPage stays static because it cannot fail.

I also considered keeping them static and adding overloads, but that leaves two styles side by side. Callers that used the static form can build a temporary engine with ReportEngine().writePdf(...). They lose nothing, because they only wanted the result. The doc comment on errorString() should say that it covers prepare(), print() and writePdf().

Other classes change along with this one. ReportTemplate renames error(), the ini file renames errorText(), and GridExporter gets a non-virtual write() that stores the reason, with a protected virtual writeTable() behind it. Every caller of the old names probably needs a look, including the tests and the report form. Tests should check that errorString() is filled on a failed template parse. They should also check that writePdf() and print() still succeed through an engine instance and report their reason via errorString(). The formatter reflow of the enum and comments is cosmetic.